The source doesn't match the project's formatting rules. Trailing comments use two spaces before `//` where one is expected, and some statements run past the line width or are wrapped inconsistently. Bring everything in line with the configured formatter so automated format checks pass and future diffs stay clean of whitespace noise.

In this header, the trailing comments on the fields of TKxZipLimits and TKxZipEntry use two or more spaces before the `//`. The later SkipReason field in the same struct uses one space, which is the formatter's default spacing before trailing comments. Running the formatter over the file trims the gap so the longest line in each aligned group has a single space before `//`, and changes nothing else here. That keeps the semantics identical: MaxEntries stays 10000 and MaxTotalSize stays 512 MiB. I'm reformatting mechanically rather than hand-editing so the whole tree converges on the formatter's output in one pass.

The same pass touches the zip reader source, the fuzz script generator, the import/export messages and the folder scanner. There it rewraps long throws and expressions to the column limit, realigns trailing comments and continuation operators, and collapses short one-line function bodies. No test needs new expectations. The existing tests should pass unchanged, and a format check on the tree should come back clean.